In pass-through mode the daemon creates objects for other users and then gives them to the caller. Two cases go wrong or are untested. A hard link only adds a name to an existing object, so linking root's file must not make it the linker's. And if the new name is replaced by another file between creation and hand-over, that other file must not be given away. The caller should own only what was really made for them.

The daemon runs as root. When another user creates something through the mount, it creates the object and then gives it to the caller. The existing test already checks that objects made by another user belong to that user and that nobody cannot write to root's file. I suspect the hand-over goes by name. That is wrong in two ways. A hard link is not a new object, so giving "linked" to the caller also gives away root's "shared", since both names point to one inode. And a name can be renamed over between the create and the ownership change, so the change lands on whatever sits at the name by then. I still need to check the daemon's link and create paths to confirm this.

The fix is to skip the hand-over for links entirely. For created files, the ownership change should act on the descriptor the daemon itself opened rather than on the path, so a later rename cannot redirect it. I want that over a check-then-act on the name, because any re-check by name has the same gap.

For tests, the link case extends the existing one. Root's world-writable "shared" is linked as nobody, and the underlying inode must keep uid and gid 0 with st_nlink of 2. The race is hard to hit for real, so a preloaded shim wraps open and open64. After any successful O_CREAT open of a name ending "hand-over-race", it renames the ".victim" file onto that name. The test first asserts the victim is gone, so a test where no race happened cannot pass silently. It then expects the file at the name to still be root's and to still hold "root's".